The first selection on the applications page is slow: the shortcut boxes read every link file in the desktop, Programs and Quick Launch folders before they can answer, and with many links (worse under Wine) this is a long stall. The links should be read during idle time, in small steps, so the first selection finds them ready. It must never change or hold back what a selection shows as the folder's current state.

Today TShortcutFolders reads links only from Links(mask). It lists the folder once per round and keeps a `known` map by upper-case file name, so it rereads only what changed. The cost is all paid on the first Links() of each folder, and that happens while the user waits on a selection. I want an idle-time entry point, ReadAhead(mask, budget), that fills `known` in bounded steps. It must not touch `listedInRound` or `links` and must open no round, so Links() still lists the folder afresh and a round's listing stays frozen. Per folder I keep a pending vector of FindData, popped from the back, plus an `aheadListed` flag. The listing is a step of its own. Each later step reads up to `budget` entries that Current() says are stale, and false marks the end of a pass. I factor the reading out into Read(), so Links() and ReadAhead share it.

There are edge cases. A file deleted or added mid-pass must not change what Links() shows. Broken links are never settled, so every pass rereads them, and folders named .lnk are not read. A missing folder lists as empty. Links written just now may be reread. Tests should pin the steps per pass, that only changed files are read afterwards, and that a round's listing is unaffected. TNetworkingApps needs a driver that walks the box locations.